The view test that backs files out of the chosen list expects them at the end of the found list as c, a, b. But a and b were added in whatever order the folder listing gave them, so the test can fail on a filesystem that lists them differently. It should check the order the chosen list actually has.

The back-out loop always double-clicks row 0 of m_listChosen, so the files leave that list top to bottom, and each one is appended to the end of the found list after the drives. The last three entries of the found list should therefore match the chosen list as it stood before the loop. Right now the test compares them with a fixed literal, c.c then a.c then b.c. The position of c.c is under the test's control. The relative order of a.c and b.c comes from the folder enumeration and is probably not guaranteed across platforms or filesystems, so the literal encodes an accident.

I would rather not sort the found tail or compare it as a set, because that would stop pinning the behaviour that matters: items return in the chosen list's order. Instead I snapshot Items(view->m_listChosen) before the loop. I still assert that its first entry is c.c, which the test controls, and after the loop I compare the found list's tail against the snapshot. The per-click state checks on "0111" and "0000" and the function count of 3 stay as they are.